The waveform (PULSE) panel can generate and save a source waveform, but it has no way to look at the current measurement. The measurement page and the analysis page each have two display windows, A and B, with a channel, a reference channel and a display type. The waveform panel should get the same pair of windows. Opening the panel from the menu should show the current measurement. Changing a window's controls should redraw only that window, and both pages should stay as they were.

Today the PULSE panel description ends with the generate and save buttons, so it has no display controls. The display code picks a page's controls from two tables only: `PageControlsOf` returns `kMeasPage` or `kSaswPage`, and `PageOfPanel` and `PanelOfPage` know only the measurement panel and the SASW panel. The display engine treats page 0 as the measurement page and every other value as the analysis page. A third panel with windows has nothing to attach to.

I want the waveform panel to reuse the existing display machinery, not get a private plotting path. For each window I add a channel ring, a reference channel ring, a display-type ring and a graph, using the same callback names as the other pages. The type rings start from `DisplayTypeItems()` with a default of 0. The channel and reference rings start empty and take `Int` values, because the menu fills them from the current measurement's channel count. I bring `DataType::Int` into scope so these stay short. In the display-controls module I add a `kPulsePanel` table for `kWaveformPage`. It fills only the channel, reference, type and graph slots and leaves the other fields zero, because this panel has no log/linear, marker or other page-level controls. I extend the three mapping functions to cover it. The engine header should say that page 2 draws the way the measurement page does.

A test should open the panel from the menu and check that the B channel ring holds 4 channels and that both graphs have a curve. It should then change type A, channel B and both reference channels. Each change should redraw only its own graph on the panel, and the plot handles of the four page graphs should stay unchanged. A GUI test should also check for visible curve pixels and a Power Spectrum axis name.